Shop records in the dpjk_dp table can only live in the local sj.db file. We want the same shop routines to work when the store is kept on a database server instead. Adding a shop, stamping its refresh time, reading that time, switching auto-update, deleting and listing should all keep working. The workflows, the report layer and the window should not have to know which kind of store is in use. Every routine must keep its present contract, including return values and which rows it touches, so behaviour is identical either way.

Today each shop routine opens a TableCursor on kShopTable as a guard and then works directly against the local database. InsertShop adds a new row through the cursor. MarkShopRefreshed and SetShopAutoUpdate find "id=?" and write. ShopRefreshTime queries and falls back to kEarliest when the table won't open. DeleteShopRecord runs a parameterised delete. ListShops selects in _ROWID_ order. All of this assumes sj.db, so a server-backed store has no way in.

The store engine interface has one member per routine with the same contract. LocalDb can now hand out an engine. My plan is a single early branch at the top of each routine: if db.Engine() returns one, delegate and return its result. Otherwise the existing cursor path stays exactly as it is. I prefer this to rewriting the routines over some abstract cursor. Callers keep calling InsertShop(db, ...) unchanged, and the local path stays untouched. The same branch pattern goes into the item routines and the other store files, so the whole store layer switches together.

InsertShop is the one that needs care. The engine takes a whole ShopRecord, so I build it from the arguments in field order: name, area, total_sold, id, logo and now. The auto-update flag is set to "是", because the existing listing test expects that for a fresh shop. sxtime is left empty, since a new shop has never been refreshed. The engine must store that empty sxtime as NULL, not as an empty string, to match the local table. Contract edges the engine has to honour include three things. ShopRefreshTime returns ten_days_ago when the shop was never stamped. MarkShopRefreshed and SetShopAutoUpdate touch only the first shop with the id, and MarkShopRefreshed still reports kTableNotOpen so the caller can show "12131". DeleteShopRecord removes every row with the id and returns true even when none match.

The routines test should become parameterised over both stores, so ShopLifecycle runs against sj.db and against an engine. Its column checks need a store-neutral Select helper, because quote() and _ROWID_ are SQLite-only. The test has to pin down three things. Inserting a duplicate (name, id) is refused, while the same id with another name is accepted. A new shop lists as "是" with NULL sxtime. Refresh stamps and the auto-update switch hit only the first match.